The desk's logging entry point, orlix_log, writes rows into the operation log with its own hand-built INSERT statement. The same table's reads, filters and record layout now live with the operation-log table code, so there are two places that need to agree on the column order. I want orlix_log to write through that shared table code. Callers should see the same result: 1 on success, 0 when there is no open connection or the write fails.

Today orlix_log loads the library and turns on tquietLog before anything else. It then takes the shared connection and returns 0 if there is none or it is closed. After that it formats "INSERT INTO logtb VALUES(NULL,?,%u,%llu,?)" with snprintf, putting the log type and the current local time into the text. The user name and description go in as text parameters through a local textParam helper, and that helper binds NULL for a null or empty string. This repeats knowledge the log table class already has: the table name and the column order username, logtype, logtime, description, which its onReadRecord also relies on. So I will fill a tlog_record and call the table's append with returnIID 0, which keeps the 1/0 return. That lets the local helper, the snprintf buffer and the param, cstdio and cstring includes go.

Building the table may log something, so I construct it while tquietLog is active. Because destruction runs in reverse order, I declare an empty unique_ptr before the quiet guard and only fill it afterwards. That way the log switch is restored before the table is destroyed. The quiet guard now begins after the connection check, which is harmless since that early return logs nothing. A null user name or description becomes an empty string in the record. I still need to check whether append binds that as NULL, as the old helper did, or as an empty string. A test should write an entry with null and non-null texts and read it back through the log table, comparing type, time and texts. It should also check that the call returns 0 with no open connection and that logging is back on afterwards.